The run-of-days panel in the task list has no keyboard way to close it. Escape should close the panel from any of its controls, such as the start day, the end day or the confirm button. Focus should then return to the button that opened it, and the text in the add field should be left as it is. Each row's countdown is also mouse-only: it can be started or paused only by pressing its chip. Pressing T on a row should do the same thing, and a screen reader should offer the same action by name. A row with a finished countdown, or with no countdown, should offer nothing.

Right now TaskListView connects only the panel's `confirmed` signal. The only way to close the panel is the batch button, so a keyboard user who opens it gets stuck. I'm giving RunOfDaysPanel a `closeRequested` signal that fires on a plain Escape, with keypad allowed but no other modifiers. The view handles it by calling `setBatchPanelOpen(false)` and moving focus to `m_batchButton`, since that is where the user started. Closing the panel while a child keeps focus would probably drop focus somewhere arbitrary. I want the panel to emit and the view to decide what happens, so focus stays under the view's control. Escape has to be caught at the panel level. Otherwise the date edits could swallow it, and it must not bubble up to close an outer modal or overlay; that is why the panel is also marked with `ModalLayer::markClosesOnEscape`. The test should press Escape from the start day, the end day and confirm, then check the panel is hidden, the batch button has focus and the add field keeps its text.

For the timer, `runRowAction` already routes the press and delete actions to `activateRow`. I'm adding a branch for `TaskListModel::CountdownAction` that goes to `Part::Timer`. I'm also registering T through `setActionKey`, so the keyboard and the screen reader share one path with the chip press. Whether the action is offered at all should come from the model's action list, which probably needs checking. The test should pin down start, pause at the remaining seconds, pressing T twice, the screen-reader route, and both the finished and no-countdown rows doing nothing.